Every append to a DBF table makes three separate positioned writes, and each one costs a seek plus a write through the stream. On plain files this is wasted system calls on a hot path. Appends should cost fewer calls on plain files. Fault-injecting or non-file streams must still see every write exactly as they do now.

Today WriteBlock and CutTail write with FStream->SetPosition followed by FStream->WriteBuffer. An append writes the block after its first byte, then the first byte, then the record count. A table that has never had an append also gets an end byte first. So each write is a seek plus a write. When the stream is a plain file, a single pwrite on its Handle() does the same work in one call. I'll put all of these writes behind one WriteAt(position, bytes, length) helper. It keeps the existing write order, which the crash-safety comments depend on.

The direct path has to be optional. A stream from StreamFactory may inject faults or not be a real file, so bypassing it would hide writes from tests. I'll add SetDirectWrites, off by default, and InternalOpen turns it on only when there is no StreamFactory, one of the conditions the mapped reads use. If pwrite writes less than asked or fails, I skip whatever it managed and let the stream write the rest, so short writes and errors still surface as the stream's own exceptions. Tests should check that files come out byte-identical with direct writes on or off, and that an injected fault still fires.